If File > New is given a catalogue name inside a folder that does not exist, or inside something that is a file and not a folder, nothing tells the user why no catalogue was made. It should say so plainly, name the folder, and keep the catalogue that is already open.

Today mnuFileNew_Click takes the dialog's filename. If nothing exists at that path, it passes the name straight to setCatalogue with OpensForViewing. When the parent folder is missing, or is a plain file, the new file probably cannot be made. The failure then comes later in its own terms, and the open catalogue may already be gone. I want a check right after the empty-name test, before anything is made or released. I'll put it in a static helper next to newCatalogueFolder so it can be tested on its own. It returns an empty string when the path is fine.

I take the folder as the literal text before the last '/', not a cleaned or absolute form, because that is what the kernel will look up. A cut at 0 means the root. A path with no slash gives an empty result. I'll show the folder with native separators and quote both the folder and the name. The refusal goes through basMsgBox::uMsgBox with OkOnly and returns. A test should cover a missing folder, a missing nested folder, and a file used as a folder. Each should give exactly one OkOnly General box that contains the quoted folder and the right wording. CatalogPath and the browsing state should be unchanged, a view should still be up, and no folder should be created.